Decoding or encoding a JPEG today means holding the entire picture in memory as one block. When a large photo is opened only to be shrunk, or a scaled picture is saved straight to disk, that full-size block is wasted and can push past memory limits. The library should be able to decode a JPEG into a caller-supplied row callback band by band, and build a 24-bit JPEG file from rows handed in a band at a time.

At present the header only offers ReadJpeg, which fills a whole HDIB, and WriteJpeg, which needs a finished HDIB before it writes anything. A caller such as a row-by-row scaler cannot stream the output of one into the other. On the read side I am declaring ReadJpegRows, which has the same progress and at-least-size hints as the row entry point and takes an ILRowSink plus its data. The decoder refuses anything it cannot hand over in order, meaning multi-scan files, colour spaces other than YCbCr and RGB, and orientations above 2, before any row goes out. A sink that returns zero cancels the decode.

On the write side a single function doesn't fit, because rows arrive over many calls. So I am adding a JpegRows class with Start, Put and Finish. The libjpeg state lives in a pimpl, which is why the header needs memory and why copying is deleted. An error has to stick: once Put fails, every later Put and the Finish must return that same failure, and must not emit a truncated file. Tests should check that a row-fed encode matches WriteJpeg's output, that a call made after a failure reports the first error, and that a cancelling sink is honoured.